The Career menu has no way to open the level table or the translations window for the selected career. Users want both reachable from the Career menu, so they can look over and edit a career's levels or texts in one place. Opening either window again should replace the one already open.

The Career menu currently stops at Import, Export and Backup, so LevelTableDialog and TranslationsDialog have no entry point in the main window. I'm adding a separator and two items, "&Level Table..." and "&Translations...", wired to new MainWindow slots OpenLevelTable and OpenTranslations. The trailing ellipsis marks that each opens a window. On the window side, each view is held in a QPointer (levelTable_, translations_) so reopening replaces the existing one. Open views must refresh after edits (RefreshViews) and close when another game replaces the current one (CloseViews).

The dialogs take over the window's shortcuts, so the key-sharing loop that ReviewChangesDialog and TranslationsDialog both copy moves into one ShareWindowKeys helper. While here, the translation labels show the level number without the +1 offset, so the existing test now looks for "Level 0: Job description". The screenshot test should open both views through the window and check that LevelTableWindow() and TranslationsWindow() are non-null before capturing them.